The JSON readers find the index of the text they read through hidden, ambient state: each keyed read or cut asks whatever index is currently active whether it covers the text. Callers cannot say which index belongs with which text, and they depend on that state being set up and torn down at the right moments. I want the index to travel with the text being read, so that sections and elements cut from an indexed object keep using it. Plain strings and literals must still work unchanged, and every read must return the same results with or without an index.

Today every keyed reader (jsonReadBool, jsonReadNumber, jsonReadRawString and the ones built on them), the cutters behind jsonArrayText and jsonObjectText, jsonSplitObjects and jsonArrayObjects take a bare std::string_view. findIndexFor calls findActiveJsonIndex(view) and, if that returns an index and the key passes isIndexableKey, uses the index's member names instead of searching the bytes. jsonSplitObjects asks findActiveJsonIndex directly. Which index applies is decided by whatever is active at the moment, not by the caller.

That hidden lookup is the problem. A caller that has indexed an object cannot hand that index to the reads of the object's parts except by making it active, and nothing in a reader's signature shows that an index is in play. The object-list scan has the same coupling from the other side. scanObjectList takes a JsonIndex*, calls buildJsonIndexAt itself, and reports through visit(text, indexed) whether it indexed the element. So the list scanner knows about indexing, and the caller has to trust the ambient index afterwards.

My plan is to give the readers a small view type that pairs the text with an optional index pointer, plus a converting constructor from anything convertible to std::string_view. Literals and strings then keep compiling at every call site, and code that cuts a section can carry the index forward with part(). findIndexFor reads view.index but still checks containsView, so a view that does not lie inside the indexed text falls back to the byte search. jsonSplitObjects keeps its requirement that text.data() is past the index's start, because it looks one byte back for the '['. Unindexable keys still take the byte search. The internal helpers that carry these views (forEachKeyedValue, findJsonMemberKey, bracketedTextAfterKey) need the same change. jsonReadVec3 reads its x, y and z from a part of the cut object so they use the index too.

For the scan, I prefer a callback over passing the index in. scanObjectList gets a readAt(i) that is offered each top-level element's opening brace, but only while braceDepth is 0 and the count is below maxCount. readAt returns the closing brace position, or npos to decline, and the scan then falls back to bracket counting and hands the element to read(text). An accepted element is skipped past its closing brace, which is where the bracket count would have ended up for well-formed text. The caller can then build its index and read the object in one pass, and the scanner no longer needs a JsonIndex at all. projectObjectTexts passes a readAt that always declines. scanProjectObjects takes two std::function callbacks in place of the index and the visit callback.

Other code has to follow. The header declarations change. The mesh, curve and material readers must take the view and use part() for their sections instead of dereferencing the cut string_view. Any caller of scanProjectObjects must move to the readAt/read pair. Whatever sets up the active index, and findActiveJsonIndex itself, probably becomes unused and still needs a look before I remove it.

Tests should pin down a few things. Every reader returns the same value for the same text with an index, with no index, and with an index that does not contain the view. A part of a cut section still reads through the index. Keys starting with whitespace or ",:}]" still get byte-search results. scanProjectObjects with a readAt that always declines matches projectObjectTexts, including listClosed and cappedAtMax. A readAt that accepts elements still counts them against maxCount and resumes correctly after each closing brace.